When one requester releases an image's results while another requester of the same group is adding that same image, the release can throw away results the second requester still needs. It can also drop them just before they are added again, which leaves state that does not match. Separately, reading a group's nodes for a stage from a worker thread can modify the tree's stage map. Adding and releasing the same source image from different threads should be consistent, with no lost results and no stale leftovers. Read-only queries on a built tree must not modify it.

Today `GetNodes`, `GetDataUnits` and `GetRegionNodes` all go through `m_tree->GetNodesFromMap(stage)`. That call creates an empty list when the stage is missing, so a plain query inserts into the tree's `std::map` from whatever thread asks. This is a write racing against other readers. The tree is getting a `FindNodesOfStage` that returns the list or an empty one and changes nothing. I will switch all three readers to it and make `GetRegionNodes` const, returning a const reference, since nobody should mutate the region list through the group. `GetNodesFromMap` stays for building only. Callers of the non-const `GetRegionNodes` still need a look in case one of them writes through the reference.

The bigger problem is the ordering between `AddSourceData` and `RemoveSameSourceData`. `AddSourceData` calls `root->AddData` first and only then `PlusSavedTypeCount`. `RemoveSameSourceData` copies the counter under `m_mutex` and then runs the tree's purge with the lock released. Two windows open up. In the first, a release can read the counter before the add has raised it and drop the freshly added results. In the second, an add can raise the counter after the release has taken its snapshot, and the purge still uses the stale copy. In both cases a requester ends up without the results it asked to keep.

My fix for the add side is to compute the hash first, using the new `PN_SourceImage::HashIdOfImage`, and raise the counters before the image goes in through `AddHashedData`. Then a concurrent release sees the raised counter and keeps what this requester needs. If the release ran earlier, it dropped its data before the add, and the add simply rebuilds it. If `AddHashedData` refuses, for instance on what is probably the same-id, different-pixels collision check, I lower the counter again with `MinusSavedTypeCount` so the failed attempt leaves no trace. An empty id, meaning a null or too-small image or an over-long hash, returns false before any counter changes. `hashOut` is still written only on success.

On the release side, I considered keeping the snapshot and re-checking the counter afterwards, but that only narrows the window. Instead, the nodes drop their results through `DropSourceResults` while the group's lock is held and the live counter is read. No requester of this group can then raise its counters between the read and the drop. Dropped wraps are moved into a local vector that is declared before the `lock_guard`, so their destructors run after the lock is released and never release anything while `m_mutex` is held. The table purge, `UpdateTotalDataMapUntilSettled`, runs after the group lock is released. I should check that no path takes a node's `m_dataMutex` and then this group lock, because the drop now nests the other way.

This depends on the companion changes. `DropSourceResults` has to replace the tree's old `RemoveSameSourceData`. `PN_SourceImage` has to split into `HashIdOfImage` and `AddHashedData`. Node results with a hash id are now created through the table's `FindOrAdd` and linked to their parent only once they have that id. A refused node is also taken out of its parent's child list.

Tests should run add and release of the same image concurrently from two requesters and check that the adding requester's results survive, or are rebuilt, and that nothing is left behind after the final release. A forced `AddHashedData` failure should leave the counter where it started. `GetNodes` for a stage with no nodes should return an empty list without adding a stage entry to the tree.